Old SQL Server scripts often use common table expressions (WITH name AS (query) followed by a SELECT, INSERT or UPDATE) and rows of values written as (VALUES (...), (...)) AS t(cols). The embedded engine cannot read either, so these scripts fail. Both should work as they do on SQL Server, with each behaving like a derived table. Where SQL Server refuses a form, such as rows of different widths or a column list that doesn't match, the engine should give SQL Server's own message. Recursive CTEs and changing rows through a CTE should be clearly refused.

Statement dispatch in the parser knows SELECT, INSERT, UPDATE and the other keywords, but it has no branch for WITH. A batch that opens a statement with a common table expression therefore probably ends in a syntax error. The same goes for a FROM clause holding (VALUES ...), since I see nothing there that reads a table value constructor. Scripts that lean on either form cannot run today.

SQL Server reads a common table expression in place, as if its query had been written as a derived table wherever the name appears. I want the same model. I'll keep a map of the statement's WITH names, upper-cased, on the parser. Whenever a FROM clause meets one of those names, it gets the stored query as a derived table. The alternative of materialising each expression into a temporary table first is heavier and would change semantics, because SQL Server evaluates a CTE each time it is read. The map has to be saved on entry and restored after the statement, so the names never leak into the next statement of the batch. I'll only treat WITH as a statement start when an identifier follows it. The statement after the list must be SELECT, INSERT, UPDATE or DELETE, otherwise it is a syntax error.

Recursion is not something the engine will run. So before reading each body, I'll enter the name with a null query. If the name then turns up inside its own body, that means recursion, and I can refuse it as unsupported with a message mentioning recursive common table expressions. A DELETE or UPDATE whose target table is itself a CTE name gets refused in the same way, so rows are never changed through an expression. A name can also shadow a real table. Unqualified Item then means the expression, while dbo.Item still reaches the table. How the FROM lookup treats a schema-qualified name still needs a look.

A column list after a name, for a CTE or for a derived table like t(n, s), renames the items of the first SELECT block in order. If the counts differ, SQL Server's words apply: "'t' has more columns than were specified in the column list." or "has fewer columns". A list over SELECT * can't be matched up before the table is known, so I'll refuse it as unsupported rather than guess. VALUES rows become one block per row joined by UNION ALL, which gives the result the typing of a UNION. For example, AVG over whole-number rows stays whole. Rows of different widths must give "The number of columns for each row in a table value constructor must be the same.". A VALUES table with no column list must give "No column name was specified for column 1 of 't'.".

The test file's header comment should gain common table expressions and rows of VALUES. The new test needs to cover several things. It should check named CTE columns, one expression reading another, and one read twice, including once inside EXISTS. It should check a leading semicolon after an earlier SELECT in the batch, and the shadowing of Item versus dbo.Item. It should run a CTE under INSERT ... SELECT and under UPDATE ... FROM, checking the row count and the updated price. For VALUES it should cover mixed text and Unicode text with NULL and ordering, the whole-number AVG, and a column list on a plain derived table.

On the error side, the test should pin each message above exactly. For recursion and for DELETE through a CTE it only needs a substring check, since those messages are mine. At the end, the Item count must still be 5, which shows the refused DELETE touched nothing.